In the property editor, each row's value control (a colour swatch, a choice list, or a text entry) is not linked to the label of its row. A screen reader therefore announces these controls without the property's name, or names a list only by its current value. Each control should be announced by its row's label so the panel is usable by screen-reader users.

In add_row, every row has a label, `cell`, and then one of three value widgets: a ColourSwatch for "color" properties, a combo for choice properties, or a text entry for everything else. None of them is tied to `cell`. A combo on its own is announced by the item it shows, and a custom swatch probably has no accessible name at all. I can fix this by making the value widget the label's buddy in each of the three branches. That uses the standard label–control relation, so assistive technology can derive the name from the row text. The name is only worked out when an accessibility client asks for it, which means there is nothing to keep in sync and no cost for users who don't run one.

The other option is to set an explicit accessible name on each widget. I'd rather not, because that copies the label text and the two can drift apart. Making the widget the buddy also lets the label's mnemonic shortcut hand focus to the control. I still need to check that ColourSwatch accepts focus, since otherwise that focus handoff won't work for it. A test should build a row of each kind and check that the label's buddy is the swatch, the combo, or the entry.